The board computer player and the tile duel computer player each have their own copy of the "pick one of the top N candidates" logic. The two copies can drift apart. Both players should share a single rule for the weak-play candidate pick, so that candidates and samples mean the same thing in both.

Today YTessorPlayerComputer::Search calls PickCandidate, which is declared next to BoardSearch. It works on the ranked ScoredMove vector and returns a root index. YPlayerComputer::Think has its own PickDuelCandidate over its ranked results. The documented rule takes N = min(candidates, ranked size). If N is below 2, it picks the best move. Otherwise it averages `samples` draws of draw() mod 2N into r and folds r into a rank. That rule has nothing to do with boards or tiles. Only the element type differs, and both ranked types carry an `.index`. So I am moving the rule into players/CandidatePick.h as PickCandidateRank. It takes only the ranked count, candidates, samples and draw, and returns a rank. Each caller maps that rank back through ranked[rank].index.

I am not making a templated function over the ranked container. Passing only the size keeps the helper free of search headers. The board-side declaration and its old comment go away, and PickDuelCandidate probably can be removed too. Edge cases: ranked must not be empty. The duel caller checks that before picking, but the board caller's guard still needs a look. The returned rank must stay below the ranked size. Tests should pin down the fold formula with a scripted draw: N - r - 1 when r < N, r - N otherwise. They should also cover small ranked sizes and samples equal to 1.